Document windows such as orders tie their "..." and "&Produtos" buttons to the registration window classes themselves, so the shared document code and each movement form must include every registration form they might open. I want these buttons to open a registration by its name, the same way the main window does, but without the menu entry's extra steps: an order's "&Produtos" should open just the products window. Orders also need a data-module check before "Modificar". When that check refuses, the order must stay as it was.

Today TmstDocumento's BotaoCadastro and ComCadastro are templates over a window class `Janela`. Each builds a modal button through botaoModal whose action is MostrarModal<Janela>(this). MontarBotoesItens is a template over Detalhes, Produtos and Componentes. It builds the "&Produtos" button with BotaoCadastro<Produtos>(tsProdutos, "btnProdutos", "&Produtos", true) and passes it into montarBotoesItens. So every caller names concrete registration classes. TmovPedidos is one example: it includes ucadClientes, ucadTabelas, ucadVendedores, ucadProdutos and several others only to hand them to these templates.

The app already has a registry of windows keyed by name, RegistroJanelas, which the main menu uses. Routing the document buttons through names lets the core stop depending on form classes. I add a small opener in core/AberturaCadastros.h. The app installs it from RegistrarJanelas by copying the registry into a lambda that calls AbrirJanela. The copy matters because the registry object may be destroyed before the windows are. BotaoCadastro then takes a `cadastro` string and calls AbrirCadastro(cadastro, this) inside botaoModal. ComCadastro just forwards that string. I keep the `reeditar` argument, since the products button still needs the document edited again afterwards. I considered keeping the templates and only trimming the includes, but that still ties the core's signatures to form types, and it does not give one path for opening a registration.

A name-based lookup has a pitfall. Menu entries such as mnuCadProdutos may carry preconditions in the registry, and the order's products button must not take a product-type step. The opener has to open the window alone and skip those preconditions. I need to confirm that AbrirJanela behaves that way, or pick the right registry call. Some registrations have no menu entry at all: Tabelas, PlanoContas, TiposDocumentos and Comissoes. They need registering under their own names ("cadTabelas" and so on) so the "..." buttons can reach them. What AbrirJanela does with an unknown name also needs a look, because a typo in a name now fails at run time, not at compile time.

Because the products button no longer depends on a template argument, I build it inside montarBotoesItens with "mnuCadProdutos" and drop the Produtos parameter from MontarBotoesItens. Every caller of MontarBotoesItens and every BotaoCadastro<…> or ComCadastro<…> use, in orders, quotes and any other document, has to switch to the name form. The include lists then shrink to match.

For Modificar, I add SetConferirModificacao, which stores a std::function<ResultadoDocumento()>. I also override btnModificarClick. It runs the check when one is set and calls Abort() when the result is not Feito(), then falls through to TmstCadastro::btnModificarClick. This only keeps the document unchanged if Abort() unwinds, so I must confirm that it throws the silent abort exception. Pedidos wires this to dtmOvani()->ConferirModificacaoPedido(). Pedidos probably handled this itself before, given the exception include it no longer needs. Documents that set no check keep the base behaviour.

Tests should pin down several things. With the opener installed, clicking btnProdutos on an order opens the products registration with no product-type prompt, and the order is edited again afterwards. The "..." for Tabela reaches the "cadTabelas" registration. When the order check refuses, Modificar leaves the dataset as it was, and when the check passes it enters editing. A document with no check set modifies as it did before.